A Gregorian station record that has lost its 29 February before or after the run's period is wrongly rejected as non-Gregorian. This happens when a day is missing or a tool dropped it. The calendar check treats 28 February followed by 1 March as evidence for a 365-day calendar, even though rows outside the period may have gaps and stand in any order. Such a gap should tell nothing. Only rows inside the run's period, which must follow each other by one step, should count as step evidence.

Today row_calendar_survey collects two kinds of evidence from every dated row of a file. The first is dates a calendar lacks, such as 29 or 30 February or a 31st. The second is disputed pairs: consecutive rows that are one step apart in some calendar but not in all. The header comment already admits that rows outside a period may have gaps, yet add pushes every disputed pair regardless of where it lies. A Gregorian record missing its 29 February in the lead rows therefore looks like a 365-day file, and the run is misjudged.

The fix is to let the survey know the run's period. I'll give the constructor the first and last date as written, store them as period_first and period_last, and add a private in_period test. It compares year, month, day and hour lexicographically as a tuple, because rows are compared by their date as written. In add, a disputed pair is recorded only when both the previous row and the current one lie in the period. I'm deliberately not making the missing-date evidence period-dependent: a 30 February is impossible anywhere, gap or not. The agreed_steps count stays unrestricted, since the usual step is what all calendars agree on. The doc comments on the class and on evidence need rewording to match.

Callers must now pass the period; the default constructor goes away, and every construction site needs the run's dates. The tests should pin down several cases. A Gregorian year lacking 29 February, with the period after that day, should stay allowed as Gregorian and 365-day but not 360. The same should hold when the period lies before that day. A 365-day year whose period starts on 1 March should count the boundary pair as outside. A 360-day year outside the period should still be caught by its 29 February. A period spanning 28 February to 1 March should still rule Gregorian out. An end-to-end run with a dropped leap day should keep the Gregorian calendar.